Saving a preset over one that already exists has no good path. The file writer can only place a finished file under a name that is still free, so overwriting means removing the old file first. A crash or a Ctrl‑C in between can then lose the user's preset. I want a finished file to take the place of an existing one in a single step. Whatever happens, including SIGINT, SIGTERM or SIGHUP during the save, the folder must end up with either the complete old file or the complete new one, and no leftover temporary names.

Today `NewFile` is written either under a registered temporary name or unnamed (when `slot_` is negative). `Place(name, taken)` then links it under its final name. When the name already exists, Place returns EEXIST and sets `*taken`, and that is correct for outputs that must never clobber anything. On success it sets `placed_` and fsyncs the folder. The signal handler only reads the slots, and it removes any temporary name still registered there. That is what keeps an interrupted save from leaving debris.

For a preset saved over an older one, I need the opposite behaviour: the final name should be overwritten atomically. `renameat` does exactly that. A link cannot, because linking onto an existing name fails with EEXIST. So I am adding a `Replace(name)` next to Place rather than giving Place a flag, since the two have opposite rules for an existing name. A named file already has its temporary entry in `slots[slot_].name`, so I rename that over the target and unregister it afterwards. An unnamed file has no entry to rename. I first link it in with `linkat` through `ProcPath(fd_)` with `AT_SYMLINK_FOLLOW`, under a fresh `TemporaryName(name)`. That name is registered before the link, so a signal arriving in between still removes it. On EEXIST I unregister, pick another name and retry, at most 100 times as in `Create`. If no slot is free I fail with the same "too many at once" message as Create, which I pull into a shared constant.

Edge cases. If Replace is called after the file is already placed, it returns EEXIST. A failed rename leaves the temporary name registered, and the destructor removes it. A failed final fsync is ignored, as in Place, because the complete file is already in position. Any other link error ends the loop and is returned.

The tests should run both kinds, named and unnamed. One should replace an existing longer file whose name is 1, 2 or 255 bytes long, then check that the folder holds only that name with the new content. Another should fork a child that keeps replacing a 1 MiB file, send it each of the three signals, and check that the only entry left is "p" at full size.